Opening a long note is slower than it should be when it has many pictures and file links. Every picture and file card looks up its file while the note loads, even for cards far from the view, and a missing attachment is queued for download at once. A card should look for its file only when it is first laid out, drawn or asked for its detail, and only once. A file that arrives before that first look should simply be found by it. An arrival announced before the first look should not count as a change, so nothing is redrawn for it.

Today the ImageAttachment constructor does its look-up right away. It calls load(), and if that fails and the URL is an attachment reference, it asks the services to request a download. CardFactory makes a card for every card paragraph while the note loads, so each picture costs a store look-up and maybe a download request, wherever it sits in the note. File cards probably do the same thing to work out their size detail. For a 10 MB journal this work runs at load time and gives nothing back until those cards are actually seen.

My plan is to move the constructor's body into a lookUp() method guarded by an m_looked flag, and call it from the places that need the result: height() (which is how bounds() gets the size), loadedImage(), and on the file side, detail(). These are const, so lookUp() has to be const. That means load() becomes const and the state it and lookUp() fill in, m_looked, m_picturePath and m_pictureSize, becomes mutable. I could instead keep the eager look and make it cheaper. The cost, though, is the store look-up and the download request themselves. Deferring them is the only way a picture far down the note costs nothing. Another option is for the layout to trigger the look explicitly, but that would let a caller forget. Putting the look inside the accessors means any first use pays for it.

reloadFromCache() needs a new condition. If the card has never looked, an attachment announced as downloaded changes nothing drawn, because the first look will find the file anyway. So it returns false when m_looked is false, and the editor does no relayout for it. It also must not call load() itself in that case: that would mark the card as looked in effect, and the flag would no longer tell the truth. The file card's refreshDetail() needs the same rule. After the first look the behaviour stays as before: reload only if there was no picture and load() now succeeds.

Here are the edge cases I want to check. A file written between construction and the first look is found by that look, with no download. A missing plain file URL still never asks for a download, because only attachment references can arrive later. A second bounds() call at another width must not look again. A file card's repeated detail() calls also look only once. In the download case, nothing is requested until the card is first laid out. After that, the arrival signal comes and reloadFromCache() returns true, so the height moves off the placeholder.

For tests, I'll wrap services.store in a counter. Constructing an image card and a file card should give zero looks. bounds(640) on the image should give one look with a 400×200 picture at height 311. bounds(320) should still be one look, at height 151. Two detail() calls on the file should bring the total to two. A second test writes the blob before any look and expects both refresh calls to return false, while the first layout still shows the picture and the file size. A DownloadArrival test checks that the server sees no requests after CardFactory::make and settle, and exactly one once bounds() runs.

Beyond this file, the note-load tests should cover a picture and a file that arrive after a long note finished loading. Their cards should size the same as a card made fresh, and the note should still save exactly as read. A --cards mode in document_bench should measure card-making time and heap, so the saving is visible. The FileAttachment side needs the same lazy treatment, and that still needs doing.